Several dialog tests each carry their own copy of the same "press OK, and if the dialog is still showing, record where focus went and cancel it" steps. The copies have already drifted in how they decide the dialog closed. I want one shared way of doing this across the tests, so their behaviour stays consistent and is easy to maintain.

In the focus test for creating a service, the pending action fills in the service name, program path and start type. It then sends IDOK and posts IDCANCEL if the dialog is still a window and visible. The same sequence appears in the host, options and service dialog helpers, with small differences. The service dialog helper checks only IsWindowVisible. Some helpers record the focused control's ID, and one runs an inspect callback while the dialog is still open. This duplication is how they drifted apart.

I'll use the shared PressOkOrCancel from window_actions.h. It sends IDOK and returns true if the dialog is gone or hidden. Otherwise it optionally stores the focused control ID, runs an optional callback and posts IDCANCEL. Here neither the focus nor the result is needed, so I call it with just the dialog handle and include window_actions.h. The behaviour should stay the same: the test still expects the created service to be selected, focused and in view, and a stuck dialog still gets cancelled rather than hanging the modal loop.